The test suites each pack attribute rows into a table by hand with near-identical loops, and it is easy for them to drift from the real layout. The attribute table should sit beside the bitmap code it depends on, and a node's attribute count should be available directly.

Today the bitmap file defines only the single row, BitMap, and the helpers over Words such as equals and count_shared_ones. The table of rows that the miner and the search read lives elsewhere. Several test files rebuild it themselves: they set rows and attribute_count, take words_per_row from words_for, seed one zero row, then append each packed BitMap. I want the table defined here, next to the word layout it relies on, with its invariants written once. Line k holds the values of node k. Row 0 and blank lines are zero rows. The words array holds (rows + 1) * words_per_row words.

I am adding row(node) to return a Words view at node * words_per_row. I am also adding a per-node attribute count that reuses count_shared_ones on the row against itself rather than adding a separate popcount. When attribute_count is 0 the rows are probably empty views and the count is 0. The old definition probably needs removing wherever it lives now. The tests can then build tables through one shared helper instead of their own loops. A test should pin that row 0 is all zeros, that the count matches a row's ones, and that rows wider than one word stay aligned.